When an unattended run fails or is stopped before it writes its PDF report, the report from an earlier run stays at the same path. Whoever started the run can take that old file for this run's result. Each run should clear the old report when it starts, and say so on the log if it cannot.

Today the unattended screen touches the report path only in ShowReportPreview. There it turns pdfPathWhenUnattended into a disk path with PdfDiskPath and calls the injected writer. If the run never reaches the preview, because of an error, a stop, or a "Нет" to the question, the previous file stays in place. I want a UserInterface hook, RunBegins, that does nothing by default. The unattended screen overrides it: it resolves the same path, calls DeleteFileIfExists, and writes a warning line with PathText and the converted reason when removal fails. The hook must run only after LockInstallation, because before the lock the file may belong to another run that is still going.

Edge cases. The disk path may differ in letter case from the path asked for. A symbolic link at the name must be removed without touching its target. A missing file must produce no log output. A folder at that name cannot be removed and must be reported on the log. The test should pin all four.